The viewer core's source no longer matches the layout the project's formatter produces. Function bodies open their braces on a separate line, and short guard clauses put their body on a second line. Include blocks elsewhere are out of order, and comments and long strings are not aligned the way the formatter would align them. As a result, running the formatter produces noise in every later change, and reviews mix real edits with whitespace churn. I want these sources brought into line with the formatter's output so the tree is clean under it. Behaviour must not change in any way.

Today every function in this file uses a brace on its own line after the signature. That includes StretchModeForAspect, the ViewerCore constructor and destructor, Start, Close, Shutdown, the static callbacks StreamInfoProc, StreamFrameProc, SessionEventProc and StreamClosedProc, and the config helpers. Nearly every early return or single-statement guard is split across two lines, for example "if (m_tap != nullptr)" followed by the call. None of this is wrong, but it is not what the formatter emits, so the file keeps showing up as dirty.

I am not going to restyle this by hand. The right move is to let the formatter rewrite the file and then read the result. Hand edits would drift from what the tool wants, and the next run would undo them. The formatted layout attaches braces to function signatures and folds short if statements onto one line. It collapses the destructor, whose body is just Shutdown(), into a single line. Post becomes a three-line function with a one-line guard.

The main thing to check is that only whitespace moves. The numeric constants in StretchModeForAspect, 1.77777779, 1.33333333 and the 0.00001 tolerance, must come through untouched. The float-to-double widening and its comment must be preserved too, because the aspect matching depends on exactly that arithmetic. Comments must stay attached to the statements they describe. The note in StreamFrameProc about m_player being written only on the worker thread has to remain right above the read it explains. In that same function, the condition that filters out FRAME_TYPE_AUDIO frames stays split over two lines, probably because folding it would push the line past the column limit. That is fine. Lines such as the SetVideoStretch call in FullScreenChanged and the GetConfig check in ApplyAudio become single long lines. I should confirm they still fit the configured width and that no statement ends up inside a different if.

The locking is unaffected, but I will still glance at it after formatting. The scoped lock_guard blocks in OnStreamInfo and OnStreamClosed must keep their inner braces, so each lock is still released before the tap call and Post. Moving braces around those scopes would actually change behaviour, so they must stay where they are.

The same formatter pass touches other files, and they should go in together so the whole tree is clean at once. Includes get sorted, so viewer_settings.h moves after viewer_codes.h, and device_address.h moves after zevrin_app.h in the test. The trailing comment on DisplayEnvironment::qtPlatform is realigned with its neighbours. The XWayland warning string is rewrapped onto its own indented lines with the text unchanged. The dialog constructor's m_core initializer is split so its arguments, the lambda among them, sit on their own line. Reordering includes can in principle expose a header that depended on an earlier include, so the build needs to confirm each header still stands on its own.

No new behaviour needs testing here. The existing unit tests, including the command-line and device-address ones, should pass without any edits. That is the evidence that nothing semantic moved. What is worth pinning down is the formatting itself: running the formatter in check mode over these sources should report no differences. Ideally that check runs routinely so the tree does not drift again.